The session object exposes its status line, activity log and download list, plus the connection-options pointer, as public data members. Any caller can reach in, reseat the options pointer or depend on the layout. Session::current() also quietly falls back to a built-in session when none has been made current, which hides wiring mistakes. Session should hand out these parts only through accessors, with the options set through an explicit setter. Calling the free routines with no current session should stop with a message in every build. Callers such as the main window, options dialog, command-line tool and tests keep working unchanged in behaviour.

Today MainForm reaches straight into the session's fields. It binds the URL list view to the address of m_session.urls and connects to the textChanged signal of m_session.status. It builds the ActivityLogModel on m_session.log, counts m_session.urls for the progress total, and records m_session.urls.revision() when the form unloads. Every consumer in the project does the same kind of thing. OptFrm assigns itself to connectionOptions, and the command-line tool reads session.urls and session.log. Because the members are public, Session cannot change how it holds them, and anyone can swap the options pointer behind its back.

I'm moving these parts behind reference-returning accessors status(), log() and urls(), with const overloads, and adding connectionOptions() and setConnectionOptions(). The members become private. Returning references keeps the object identity the signals and the model need. This matters most for the QListView model and the connect calls, which need the same long-lived object and not a copy. Wrapping each call site in some adapter would add indirection and gain nothing. For this file the edit is mechanical: each field access becomes a call, and the surrounding logic stays as it is. The link extractor also gets an overload that takes explicit target parts, so it depends less on Session as a whole. I also want current() to fail loudly when no session has been made current, instead of handing back a hidden default.

Everything else has to follow in the same step. That means OptFrm's constructor and destructor, the CLI's logToStderr and link printing, and the test fixtures, which probably move into a shared SessionFixture that makes a session current. Tests should pin down that status text, the URL list contents and the count behave exactly as before through the accessors. They should also check that OptFrm clears the options pointer only if it is still the one installed.